The FMADMIN tests each carry their own helpers for writing and reading board data files. Ads, messages, prepaid entries and the two indexes are read and written through a templated record helper, and each file name is hard-coded inside the helper. The tests should use one shared set of board-file readers and writers that take the file name as an argument. That keeps test setup consistent and avoids copies drifting apart.

Right now the admin test header defines the WriteRecords and ReadRecords templates, each opening a RecordFile with an explicit record size. On top of them sit thin wrappers such as WriteAdFile and ReadMessageIndexFile, and each wrapper fixes its file constant. TestBoard::Write mixes these wrappers with direct WriteRecords calls for the two index files. The purge test also defines its own AdBytes and MessageBytes encoders. I want those helpers in a common testing header, board_files.h, with per-record functions that take the file name. That makes the call sites read the same for every record type, and the size and codec pairing lives in one place instead of in template arguments at each caller.

I include the new header in the admin test header and drop the local templates and wrappers. I switch TestBoard::Write, the purge tests and the reindex tests to WriteAds, ReadAdIndexes, WriteMessageIndexes, WritePrepaids and the others. The purge test's AdBytes and MessageBytes copies go too, so the shared versions probably need to live in the new header; I still need to check that. The behaviour must not change. Files are started empty, so an oversized leftover index is replaced rather than partly overwritten, and the existing FileLength and index-count assertions already pin that down.